The platform layer's C++ namespace is still called `plat`, while its headers already live under `platform/` (for example `platform/com/error.h` and `platform/ui/event_loop.h`). The mismatch makes code harder to read and search, and it invites confusion now that other namespaces are being given fuller names. All uses of the platform layer in the display-resize code and its neighbours should refer to it as `platform`, with `platform::com` and `platform::ui`. Behaviour must not change: resizing, minimum sizes and the trend window's frozen size during a connection should work exactly as before.

This file lays out the needle, digital, bar and trend display windows. It reaches into the platform layer throughout. There are using-declarations for `cLng` and `Control`, a `Variant` built in `addTo`, a catch of `RuntimeError` in `step`, and the `Form` parameter of `layoutRows` and `DisplayFormResize`. It also compares window states against `kMinimized`, `kNormal` and `kMaximized`. Every one of these is written with the `plat::` qualifier. Once the platform namespace is `platform`, each of these must be requalified or the file will not compile. Nothing here is a logic problem. The whole need comes from the namespace name.

A namespace alias such as `namespace plat = platform;` would be tempting, because it would let this file compile untouched. But it would keep the short name alive and defeat the point of the rename, which is that grep and readers see one name. So I am spelling out `platform::` everywhere, including in the local using-declarations. Both the `DisplayFormResize` declaration in the header and its definition here take `platform::ui::Form&`, and they must match exactly, or the linker will find no definition. The longer qualifier pushes the signature past the line limit, so I am rewrapping the parameters the same way in both places. The other translation units that use the layer need the same treatment: the view-window code (`Hourglass`, `applyMinimumSize`, `placeProgressFrame`, the `raise` calls) and the Qt frontend. The Qt frontend is also moving from `vfront` to `frontend::qt`. Any remaining `plat::` spelling anywhere else in the project still needs a search before this builds.

The rename must not touch behaviour. `addTo` still rounds the property sum to `float`, and `step` still swallows only the platform runtime error. The minimised early return and the normal-state minimum clamp, height before width, stay as they are. With a nonzero `connectionState`, a maximised window still goes back to normal, and any other size change still restores `lastFormWidth` and `lastFormHeight`. I am changing only the qualifiers, so none of these conditions move.

Tests mostly need to compile and pass as they stand. Any test that names `plat::` types must be updated too. It is worth keeping a resize test that pins three things: a form below minimum is set back to `minFormHeight` and `minFormWidth`, a minimised form is left alone, and while connected a maximised form returns to `kNormal` and a normal one returns to its last size.